The curve reduction test is awkward to read and maintain. The test class is declared near the top, before the helpers, with only a list of slot names. Every slot body is defined further down as a separate out-of-class member. So adding or renaming a test means editing two distant places, and a reader has to jump between the declaration and the bodies. I want the test class to be self-contained and to sit after the helpers it uses. The tests, their data rows, their names and their checks must stay exactly as they are.

Right now `TestCurveReduction` is declared right after the includes. It is a `QObject` with `Q_OBJECT` and a `private slots:` section that lists six slots: `reducedCurveMatchesEverySegment_data`, `reducedCurveMatchesEverySegment`, `reductionKeepsFewPointsPerColumn`, `increasingX_data`, `increasingX` and `cacheReusedWhileViewStays`. After that comes an anonymous namespace with `DataKind`, the data generators, `render` and `compareWithFullDrawing`. Only then does each slot get defined as `TestCurveReduction::...`. The file ends with `QTEST_MAIN(TestCurveReduction)` and the include of `tst_curvereduction.moc`.

Nothing is broken, but the split costs something. The slot list and the bodies can drift apart, and every new test needs a matching declaration far away from its body. The explanatory comments, such as the one saying a one-pixel pen is pixel-identical and the one about the column extremes, sit above the out-of-class definitions. They are not beside the slot names a reader sees first.

I'll move the class below the anonymous namespace and write each slot body inline under `private slots:`, closing the class just before `QTEST_MAIN`. Because the helpers are then declared first, the inline bodies can call `makeData`, `compareWithFullDrawing` and `render` directly. No forward declarations are needed. I also considered keeping the declaration and only moving it below the namespace, but that still leaves two places to edit per test, so it doesn't fix the actual annoyance.

The class stays in this source file with `Q_OBJECT`, and the generated `.moc` is still included at the end. moc handles slots whose bodies are defined inside the class the same way as declared-only ones, so the slot metadata QtTest discovers should be unchanged. I'll keep the leading comment describing the class, now placed above the relocated class. Each existing comment stays above its slot.

The extra level of indentation pushes two statements past the line width. These are the wide-pen call to `compareWithFullDrawing` inside the width loop and the plain `CurveReduction::reduce` call without a summary. I'll break those after the `=` and leave their arguments untouched. Everything else must be moved, not edited: the seeds `11u + count` and `5u + count`, the `0.005` pixel threshold, the pen widths 2, 3 and 6, and the `addRow` format string. The same goes for the rule that skips x values unless the count is 20000, and the wide-pen condition on count and zoom start. In the other tests, the expected 501 verticals, the miss and hit counts in the cache test, and the `increasingX` rows must also stay as they are.

Since this is pure restructuring, the check is that the test binary builds and reports the same set of test functions and data rows with the same names and outcomes as before. Identical row names from the unchanged `addRow` format and `newRow` labels are the quickest sign that nothing in the data tables moved or changed. I'll also confirm that no other file includes this one or depends on the old out-of-class definitions. That is unlikely for a test source, but worth a look.